The pH–pe diagram viewer colours a species by its position among the file's columns, so Fe+2 looks different in two result files. Mineral fields aren't named in the legend, and nothing shows the conditions a diagram was computed under. The user can't choose which element the diagram is of. There's no way to see aqueous species beneath the mineral fields. A species that is zero throughout the file goes by without comment. I want stable, name-based colours, with minerals in the legend under their own colours. I want a caption giving total element, temperature and database. I want an element field, a "species under minerals" choice, and a status note about absent species.

Today the plot test hard-codes Fe+2's fill as (141, 211, 199), the first entry of the field palette. That was correct because the palette comment said a species' place among the file's m_ columns picked its colour. The problem is that the same species gets different colours in different files, which makes comparing two runs confusing. I'm changing the plot so the species name picks the colour, through a stable hash such as FNV-1a so it is the same on every run and every machine. Once that is done, the test cannot hard-code Fe+2's RGB any more. The cleanest fix is to ask the plot itself: build a probe DiagramPlot from the same diagram and query fieldColour("Fe+2"). I mark that slot in the inks list with an invalid QColor, since naming a palette entry would just re-derive the hash inside the test.

Minerals now get their own earthier palette. A stable mineral's field should show up in the legend as "Hematite (mineral)" and be labelled on the plot, so fieldLabels should contain "Hematite". A new test loads both the coarse iron file and the precise 40 °C iron file and checks that Fe+2, Fe+3, Fe(OH)3 and Hematite come out the same colour in both. That pins down the name-based choice directly. It also checks that Hematite and Siderite differ, so a degenerate palette can't pass.

Mineral stability is now judged by saturation index per atom of the chosen element, which needs each mineral's formula. That means every request that touches minerals must carry a databasePath. I set it to the formulas.dat test file in the export test, in the legend test, and in the window tests, where I do it by overriding DiagramWindow::databaseSetting. The caption depends on this as well. It should read exactly "Fe total 1e-05 mol/kgw, 25 °C, database formulas.dat". The test should compare the whole string so that formatting of the concentration and the degree sign are fixed.

Species-under-minerals is an option passed to setDiagram as a third argument. I test it by calling setDiagram with {true} and checking options().speciesUnderMinerals. I give that plot a fixed size first, probably because drawing names on fields needs real geometry.

For the window I add a QLineEdit named "element" and a QCheckBox named "speciesUnderMinerals", and the test finds both by those object names. Opening the manganese file should put "MnO4- is 0 everywhere" in the status label; I include the label text in the failure message so the cause is visible if it fails. After opening iron, diagram()->element should be "Fe", inferred from what the species share. Typing "C" and emitting editingFinished should trigger a reload, because the text differs from the current element. I wait on readingFinished for up to 10000 ms, then expect two field keys, presumably the carbon-bearing species. Editing the box to the same element must not reread.

Edge cases to keep in mind: an empty element box means "infer it". Toggling the Eh axis or the under-minerals box only redraws and never rereads, so one redraw lambda serves both. The existing choicesRedrawTheDiagram test needs the database setting too, otherwise its mineral choices would lack formulas.